Waveforms can only be written as VCD after a run ends, from the full history the kernel has recorded. We want signal changes streamed to the waveform output while the logic runs. That way a long run need not hold its whole history, and a run that stops early still leaves usable output.

Today the kernel calls its own WaveformRecorder directly. It hands it a const std::vector of initial values and then every change. write_vcd later folds each time step's delta cycles into one value from that stored history. I want the recorder to be just one of several listeners behind a common interface with start, change and step_end, so that a streaming VCD writer can sit beside it. The interface's start takes std::span<const std::int32_t>, so no listener is tied to the kernel's vector.

That breaks these tests. A braced list like {0, 2} does not convert to std::span, so the calls must build a std::vector<std::int32_t> explicitly. Their expectations should stay the same. Delta cycles at a step still collapse to the last value, and time 0 still shows its value after its deltas. A time past the timescale must still throw std::overflow_error. The streaming writer probably needs its own tests as well.